The tool reads classic HFS volumes but not HFS+ (or HFSX) ones, and these are what most Mac disks and images from the last two decades use, such as large photo libraries. I want HFS+ volumes to be listable and extractable like HFS ones, including recursive listings that stay fast on catalogs of around 100,000 files and forks too large for 32 bits. Existing HFS behaviour must not change: the same listings, the same walking of folder paths, and the same fork reads. This matters because many of the images users bring are HFS+.

Today this file does everything for HFS catalogs itself. It defines the HfsCatalog store: a packed heap buffer of HfsCatalogEntry records plus an index of (parentId << 32 | offset) pairs. AddCatalogRecord grows both buffers, and ChildRange finds a folder's children with two lower_bounds. BackUpTo and WalkTo move currentPath and currentDirId from folder to folder. ReleaseHfsCatalog frees the store. ReadHfsFork reads sectors in a loop over MapHfsFork, capped at kReadChunkSectors per read. None of this is specific to the 18- and 98-byte HFS record layouts except CatalogEntryFromRecord and the entry struct.

An HFS+ reader needs the same machinery: a compact store keyed by parent, the same path walk with its backing-up to shared folders, and the same sector-by-sector fork reads. The only differences are the entry type and how a leaf record is parsed. The volume info is also changing under this file. The catalog's first extent record and length now sit in catalogFile.firstRecord and catalogFile.bytes. That length is 64 bits, so the cast on the old catalogFileBytes goes away. Leaf visitors now take an HfsLeafRecord with record and length fields rather than two arguments, so AddCatalogRecord and AddFileRecord must follow.

I could copy this code into a new HFS+ file, but two copies of the walk and of the index would drift. So I am moving the store, the index, the child range and the walk into a shared compact_catalog header. The HFS side keeps only what is HFS-specific. AddCatalogRecord parses the record and hands the entry, its StoredBytes size and its parentId to AddHfsCatalogRecord. EntryAt goes through HfsCatalogRecord. ListHfsDirectory calls WalkHfsPath with FindCatalogFolder templated on HfsCatalogEntry and a small IsFolder predicate, so an HFS+ entry type can plug in its own. The read loop becomes a call to ReadHfsForkSectors at offset 0, which the HFS+ streaming extraction can also call at later offsets. kTopFolderId and kReadChunkSectors go with the code that used them.

There are several things to check. ReadCatalog no longer calls ReleaseHfsCatalog or stores the pointer itself, so NewHfsCatalog must free any old catalog and attach the new one to volume->hfsCatalog. Otherwise a second listing of the root leaks memory or reads stale data. The cap on record count from MediumBytes / kMinEntryRecordBytes stays here. The 32-bit offset limit and the failure paths of ReserveHeapArray now live in the shared add function and must still be enforced there. ListHfsDirectory no longer chooses between reading the catalog and backing up. For an empty path it reads the catalog, and then WalkHfsPath has to do the backing up itself. A reset root must also work, which ResetHfsWalk now handles in place of clearing currentPath, currentDirId and hfsPathLevels. ChildRange tolerated a null catalog, and HfsChildRange must too, because a walk can be asked for before any catalog exists. Sorting still has to be skipped when the sweep already yields sorted keys. SortHfsCatalogIndex should keep that check.

ReadHfsFork's clamp of the total to UINT32_MAX stays. ReadHfsForkSectors must stop, as the old loop did, when MapHfsFork fails, when a read fails, or when a sector would pass INT32_MAX. It must return the bytes actually read.

Tests should show that HFS listings are unchanged. They should cover the root, nested folders, and a recursive walk from sibling to sibling that backs up to a shared parent. A path naming a missing or non-folder entry must still abandon the listing. Reading the root twice must give the same catalog. An unsorted catalog must still list each folder's children in catalog order. Data and resource fork reads must return the same bytes and lengths, including forks that span extents. The new HFS+ benchmarks only time the reads and the listings; the HFS+ results themselves belong to the HFS+ tests.